Several report tests find the report viewer form on their own. Each one loops over the recorded forms and dynamic_casts to TDruckShowForm. The same snippet is copied into many tests, and the end-to-end pay slip test is one of them. I want every test to locate the viewer the same way, so the copies stop drifting apart and the tests stay short.

In the pay slip end-to-end test, the code that finds the viewer walks `ablauf.formen`. It keeps the last form that casts to `TDruckShowForm` and leaves nullptr if none does. Identical loops sit in the Beitragsgrundlagennachweis and Kommunalsteuer tests. The Zeitkonten test has a boolean variant. The test flow class already records every shown form, so it is the natural owner of a lookup that returns the viewer shown last, or nullptr when none was shown. That class's header would then include druckshowform.h, so the Zeitkonten file no longer needs that include itself.

The semantics must not change. The lookup has to return the last viewer, not the first one found. Tests that then check `Visible()` and the font-size combo text "10" should do so on that same form. `ASSERT_NE(v, nullptr)` still guards the case where no viewer was shown. The pay slip test keeps its expectations, so it will pin the behaviour down unchanged.